Applying the proxy from preferences changes one process-wide proxy setting. That setting is not owned by any manager or environment. Managers now each carry their own environment, and a proxy change should reach the environment's proxy. Anyone holding a different environment should not be affected.

Today SetProxyFromPreferences takes only the preferences. It turns them into proxy::ProxySettings and calls proxy::Apply with nothing else, so the result lands in shared global proxy state. SetManagerPreferences calls it after SetBandwidth. The bridge's OnProxyChange decodes the JSON into Preferences and calls it the same way. Now that transfer::Manager exposes Environment(), which is never null and carries a proxy manager, a global proxy no longer fits: two environments could not hold different proxies, and tests would leak into each other.

I'll make SetProxyFromPreferences take a proxy::ProxyManager& and pass it through to proxy::Apply. SetManagerPreferences can take it from *manager.Environment()->proxy. OnProxyChange has no manager, so its caller passes the proxy explicitly. That caller still needs a look, so it hands over the same environment's proxy the managers use. The header declarations change to match. ProxySettingsFromPreferences stays pure and unchanged. A test should check that applying preferences through one manager changes only that environment's proxy manager and leaves another environment's alone.